The captions for a meet-sheet slot's boxes ("Place", "Points", then "Mins"/"Secs" for running events or "Feet"/"Inches" for field events) are spelled out separately wherever a refusal message is built. Because the copies live apart, one can drift from the other, and the same box could be called different things in different warnings. One source is wanted, so every message names a box the same way.

Right now badBox in this file builds a four-entry names array on the spot: Place, Points, then Feet or Mins, then Inches or Secs, depending on whether the event is a field event. SheetTyping::apply keeps its own two-entry array holding just the mark captions, and it picks one by whether the box is the slot's mark2. Both sets of captions come from the same rule written twice. I'll give MeetSheet a static boxName(field, box) that takes the box's position (0 to 3) and returns its caption. It sits next to refusal() and where(), since that is where message wording already lives. badBox fills its array from it, so that loop is unchanged. apply now asks for box 3 when the box is mark2 and box 2 otherwise, instead of indexing 1 or 0.

Any index above 2 falls through to the second mark caption. That is fine, because callers only pass 0 to 3. The header needs the declaration with a short comment. A test should check all eight combinations of field and index, and should check that a typing refusal on each mark box still names Mins/Secs or Feet/Inches exactly as it did before.